The simulation's inner draw loop runs slower than it should. The prize draw for each draw sits out of line in the money-rules source file, so the generator's state has to pass through memory on every draw. The hot loop should keep that state in registers and run faster, with identical results.

Today DrawPrizesOfDraw is defined in the money-rules source file. Each call draws a coin with RandomInt(random, 0, 1) and then a dollar amount, once for each of the three prizes: $3 to $6, $45 to $80 and $4,000 to $8,000. The run loop calls it once per draw. Because it is an out-of-line call that takes the RandomSource by reference, the compiler has to keep the generator's state in memory around it. That undoes the effort elsewhere to keep the loop's generator in registers. The run loop is being reworked to draw from a local copy that nothing else can reach, which is handed back afterwards, so this call is the remaining barrier.

I move the body into the header unchanged, mark it inline, and delete it here. The order of draws within the function must stay exactly the same: coin, then dollars, for 3, 4 and 5 matches. Otherwise the random stream would shift. A test should seed a run and check that the prizes, and the totals after several weeks, match the old ones exactly.